The grid's context menu can search, run a query, halve a column and customise the grid, but it cannot send the list to a spreadsheet. Today the only export is CSV, and only from the separate query window. Users want to export what the grid shows straight from its menu to an Excel file they choose: the same columns in the same order, with the active search and sort applied, and every row, not just the ones loaded on screen. This matters because people routinely take these lists into Excel and now have to rebuild them by hand.

TCSDGrid builds its menu actions in the constructor through `voce`, connects each one through `protetto` so errors are reported, and lists them in `vociMenu()`, which `aggiungiAMenu` appends to a screen's menu. I am adding one more action, "Esporta in Excel", wired the same way to a new public `EsportaExcel()`. It goes at the end of `vociMenu()` so the existing items keep their order. The query window gets a matching button and method that reuse the same shared writer.

The export itself lives in a shared helper, `esportaElencoXlsx`, which takes the parent widget, the database, the SQL, the visible columns from `colonneVista(this, modello_)`, a base name and `DirectoryBin`. The grid should not write the file from the model. The model probably holds only what has been fetched, and the user wants every row. So I pass `query_->SQL`, the statement the grid last opened with. That statement already carries the search and the order, and re-running it returns the full result. For the file's base name I use `NomeTabella`, then `tabellaQuery()` if that is empty, then `objectName()` if that is still empty, so the file always gets a sensible name.

If there is no query, or it is closed, or it has no database, the method returns an empty string and does nothing. Otherwise it returns whatever the helper returns: the path written, or empty when the user cancels. The `protetto` wrapper handles any error thrown on the way. A test should check that the action appears last in `vociMenu()`, and that a grid without an open query returns empty. With a filtered, sorted query, the written file should contain exactly the visible columns in view order and every matching row, beyond what is loaded on screen.